The same loop, which walks a conjunction with an explicit stack so that long flat conjunctions do not recurse, is copied into duration bounds, static conditions and slot literal tests. Each copy must be kept in sync by hand. I want a single shared way to walk conjuncts, with the same visiting order and the same early exit.

Right now update_duration_bound seeds a stack with the constraint and pops nodes off it. When a node is an and, it pushes the children in reverse so that the next conjunct is on top. Every other node goes to update_from_comparison. StaticConditions::collect and as_slot_tests contain the same loop, and as_slot_tests also returns false early when a leaf fails. I am moving this into one for_each_conjunct helper, placed next to the expression factory code. It takes the factory, a root node and a callback that returns a bool, so it can cover both the call sites that visit every conjunct and the one that exits early. The helper itself probably still needs to be written. Once it exists, each call site becomes a short lambda and can drop its <iterator> include.

The helper has to keep the same left-to-right order across nested ands. It has to stop as soon as the callback returns false and hand that result back. A root that is not an and should be visited as a single conjunct. Tests should check the visiting order on a nested conjunction, the early exit, and a very long flat conjunction that should run without deep recursion.